The enum that tells a sensor's stored series apart (temperature, humidity, dew point) is named just `Quantity`. That name is too general. It reads as if it meant any measured quantity in the program, not specifically the kind of series a sensor has in history. It should be renamed everywhere it is used: the history source interface, the history reader, the stored-sensor record and the tests. The new name should say plainly that it names a stored series. Nothing users see should change: the page, the sensor list JSON and the CSV exports must come out exactly as before.

Today the history source interface declares `sensorMinutes` as returning a map keyed by `Quantity`, and `sensorSeries` as taking a `Quantity`. `StoredSensor` keeps its `quantities` as a vector of `Quantity`. The reader walks `kQuantities`, casts each value to an integer and binds it into its statements. The site tests have a fake source that overrides both methods with the same signatures. It keeps `sensorRows` as a map from sensor name to a `Quantity`-keyed map, and it records each request in `seriesAsked` as a pair of name and `Quantity`.

The need is clarity, not behaviour. `Quantity` on its own doesn't say that it names a series kept per sensor in the history file. It will probably get in the way of anything else in the project that wants to talk about a measured quantity in a general sense. I'm calling it `SeriesQuantity`, which says what it is. The enumerators stay the same: `temperature`, `humidity` and `dewPoint`.

The code suggests a cheaper route: add `SeriesQuantity` and keep `using Quantity = SeriesQuantity` so the tests and callers compile untouched. I'm not doing that. The alias would keep the vague name alive, and people would go on writing it. The point of the rename is that there is one clear name. So the interface, the reader's declarations and definitions, `StoredSensor`, and every test use the new name directly.

Since the fake's methods are marked `override`, this file has to follow the interface or it stops compiling. That means the return type of `sensorMinutes`, the parameter of `sensorSeries`, the member types of `sensorRows` and `seriesAsked`, and every literal in the tests must change. The literals are the stored sensors, the expected `seriesAsked` vector and the rows set up for the CSV test. Several of these lines get longer, so they have to be re-wrapped to stay within the line length the formatter enforces. The same goes for the reader's out-of-line definition of `sensorMinutes` and the store test's `writer.write` calls.

The one real risk is the integer values. The reader binds `static_cast<std::int64_t>(quantity)` into its queries, and existing history files hold those numbers. The rename must leave the underlying values and their order in `kQuantities` exactly as they are. Otherwise old files would map humidity onto the wrong series, or `sensors()` would report quantities in a different order. I should still check that no place converts the enum to a name for output, such as the `"dew_point"` strings in the JSON and the CSV header, in a way tied to the old type name. I should also search for any remaining spellings of `Quantity` in other sources after the build.

For tests, nothing new is needed: the existing expectations already cover the behaviour. The site tests check that with a single sensor the page and exports are byte-for-byte the same as without sensors, and that `seriesAsked` stays empty. They check that several sensors produce sections and ask for series in the order hid temperature, then temper temperature, humidity and dew point, then the stored-only sensor's temperature. They also check the sensor list JSON and the per-sensor CSV columns. The store test checks that rows and hour means round-trip through the file. If all of these pass unchanged apart from the type name, the rename has kept behaviour and the stored numeric values intact.